The per-boot port records that the Linux serial-port runs keep under /run are reachable only from inside the Linux port library. The administrator's command also needs them, to name each configured port's device, so it must be able to read all of them.

Today the record type and its helpers, readPortRecord, writePortRecord and forgetRecord, live under linuxports and are tied to that library. SerialPorts uses them from answeredFromRecord, keepRecord, location and setMode. The administrator's command would have to reach into linuxports to get at them. I would rather move the records into their own ports namespace and header, so both sides depend on a small shared piece and not on each other. While doing that, I swap unlink for std::remove so the file no longer needs unistd.h. I also add a way to list every record in a folder by port name, since the command wants all of them, not one at a time.

On this side, the header include and the two private declarations take the ports:: type, and every call in the source is qualified to match. Any other includer of the old header probably needs the same update. A test should check that writing a record, then reading one and reading all, round-trips it, and that forgetting it removes it. It should also check that an unreadable or missing folder yields an empty list rather than an error.